Exporting a spreadsheet over an existing file is risky. If the export fails partway, for example on a write error, the file that was already there can be left truncated or corrupt. A failed export should leave any existing file intact, and the new file should replace it only once it has been written completely.

Right now the Spreadsheet constructor passes path straight to workbook_new_opt. libxlsxwriter then writes to that exact path when save() calls workbook_close. The header comment only promises that nothing is written before save(). Any error during the close, such as a full disk, can therefore leave the user's previous workbook damaged. I'll have the library write to a sibling path instead, m_path plus ".part", which I'll keep in a new member m_partPath. After a successful close I'll rename it over the target with std::rename. A sibling keeps the file on the same filesystem, so on POSIX the rename replaces the target in one step and never half-copies. Writing to the system temp directory would lose that.

The destructor removes the part file. That way an export that throws or is abandoned leaves nothing behind. After a successful rename the remove finds no file and does nothing. I'll use QFile::encodeName for the paths rather than toUtf8, so non-ASCII names are encoded the way the filesystem expects. A test should cover three cases: a failed save keeps the old file's bytes, a successful save replaces it, and no ".part" file is left over in either case.